Screen tests each build their own key events. A test fixture has its own shift-and-key loop for typing names, and ScreenTest keeps a private set of key helpers. The copies can drift apart. Tests should queue keys and text through one shared set of input helpers, so every test sends the same events.

This fixture's Key pushes a press and a release through PushKey and then runs two frames. Its Type walks the string itself. For an uppercase letter it lowercases the character into an SDLKey, holds left shift around it, and passes KMOD_LSHIFT as the key's modifier. ScreenTest's own TypeText does nearly the same thing but sends no modifier on the letter, so the two already differ. ScreenTest's key helpers are going away in favour of the shared tests/support/InputEvents.h, which its header will include. That means this fixture should call TapKey and TypeText and use Frames(2), not keep its own copy.

Type should still run one frame after typing, and Key should still run two. The open question is the modifier. The shared TypeText probably sends none on the letter, like ScreenTest's version does. The name dialog tests should be checked to confirm that a held shift alone still gives capital letters. A test should type a mixed-case name and check that the INFO file on disk stores it exactly as typed.